Committing a change costs too much when every keystroke commits. A large share of that cost goes to reading the precise wall clock just to stamp the change's time. The stamp only records when a change was made. Millisecond precision from an expensive clock buys nothing there. Commit should stop paying for that precision while still storing milliseconds since the epoch.

Today `commit_pending` stamps `c.time` with the caller's `time_ms` if one is given. Otherwise it takes `std::chrono::system_clock::now()` cast to milliseconds. When an editor commits on every keystroke, that clock read shows up. The stamp is informational, so an error of a few milliseconds is fine. I want a cheaper source that keeps the same units and epoch.

I'll add a small file-local helper that calls `clock_gettime` with `CLOCK_REALTIME_COARSE`. It converts seconds and nanoseconds to milliseconds in `std::int64_t`, and the `<chrono>` include goes away. Keeping it as a helper in an anonymous namespace keeps the commit line short and documents why the coarse clock was chosen. The catch is that this is a Linux-specific clock ID, so a non-Linux build probably needs a fallback; that still needs a look. An explicit `time_ms` still wins unchanged. A test should pin down that a supplied time is stored exactly. It should also check that an unsupplied one lands within a small tolerance of the system clock in milliseconds.